Exporting or moving a collection with many photos is slow because every file copy waits for the disk, as if each photo needed database-level durability. Photos and work files should be written quickly and flushed to disk once, just before anything depends on them, while databases stay durable.

Today `copyFileFrom` always writes through `QSaveFile`, whose commit probably waits for the disk on every file. That suits a database copy, but a photo export copies several files per image and pays that wait each time. `Image::writeWholeFile` writes the same way. I don't want to drop the replace-by-rename guarantee, so I'll keep writing beside the destination and renaming over it. I'll add a `Durability` choice (`Durable` fsyncs before the rename, `Fast` doesn't) plus `writeFile` for whole buffers and `syncFileSystem`, which flushes the whole file system once.

Durable stays the default for `copyFileFrom`, so existing callers keep their behaviour. Photo copies, the export snapshot, and the cross-file-system copy in `moveFileFrom` pass Fast. The export syncs the partial folder before renaming it into place. Tests should pin down that a failed write leaves the old destination intact, that no ".part" file remains, and that a folder standing at the destination is replaced.